After a sibling program closes or saves, Tavrino's 3-second settings poll can stop even though the Editor, Notebook or Calmoro is still open. A later save in that program then never reaches Tavrino. This happens, for example, when the launcher's Editor button closes the other siblings. The poll should end on a close or save only when no program that can still save is running. Vistrel only shows and never saves, so it should not keep the poll alive.

Tavrino polls the "ediset" setting with Timer6 every 3 seconds. Each Timer6_Tick takes the value and writes "0" back. As I read it, a "3" (close) or a "2" (save) currently ends the poll outright. That is wrong when several programs are involved. The launcher's Editor button closes Notebook, Calmoro and Vistrel, and Notebook and Calmoro write "3" as they close. The first poll takes that "3" and probably stops, while the Editor it was started for is still open. A record saved there afterwards, or a settings change such as interval1, is never picked up.

I could count closes or tag which program wrote the signal. But the order of opens and closes through the launcher, or by hand, is arbitrary, and the signal value says nothing about who wrote it. The sturdier rule is this: on "2" or "3", stop Timer6 only if no process of Editor, Notebook or Calmoro is running. Vistrel is deliberately left out because it never saves. The tick still consumes the value, so "ediset" goes back to "0" in every case.

The test should cover several cases. With a real Editor, Notebook or Calmoro running, a tick on "3" or "2" should reset "ediset" to "0" and leave Timer6 active. A following "1" with interval1 set to "5" should then give MessageInterval 5000. With only Vistrel running, or with nothing running, the tick should stop the poll. The siblings must be genuinely ready before the tick, so the fixture needs a way to tell that a program catches SIGTERM. The launcher sibling test also needs to expect the poll to survive the siblings' "3" and end only after the Editor closes unsaved.